When decoding an archive in parallel, one large entry can stall the pipeline. Only a few entries per worker may wait ahead, so the other workers run out of small entries and stand idle. Extraction throughput should stay high on archives that mix large and small entries, while memory stays bounded.

TDecodeAhead caps work handed out ahead in two ways. The compressed and decoded bytes stay below kBudget (40 MiB), with one entry up to kEntryLimit (8 MiB) allowed out alone, and at most kPerWorker (4) entries per worker wait ahead. When one worker decodes a large entry, the run's thread waits on it. The others finish their handful of small entries and then hit the count cap, not the byte cap, so they sit idle. The compress side has the same problem, and its kPerWorker goes to 32 together with this change.

I raise kPerWorker to 32 so that the byte budget becomes the real limit. I also raise kBudget to 48 MiB and kEntryLimit to 16 MiB so that larger entries can still overlap. Memory stays bounded by bytes. The header comment needs a note that the count is generous on purpose. A test should check that with one big entry and many small ones the small entries keep decoding, and that bytes handed out never pass kBudget except for a single oversized entry.